When a test run ends, the window gives the user no quick way to take away what it found. To share results, someone has to select and copy the separate panes by hand, and nothing says what the findings mean or what to do about them. What is wanted is a "Copy report" button next to "Stop test". It should become usable once a run has ended and should put a summary of the run, advice drawn from it, and the pane contents on the clipboard. The same advice should also appear in the log pane when the run ends. The window must still lay out without overlap, and the button should sit sensibly in the tab order.

Today the top row holds the address combo box, "Start test" at x=320 and "Stop test" at x=440, each 75 by 25 and placed at fixed positions. The minimum size is set from the two fixed columns: twice kColumnWidth plus 40. MarkRunEnd only records the first reason a run ended in Result.End. It keeps no time for that end. Without that time, a summary cannot tell whether a NAT report was simply not due yet when the run stopped or whether it was actually missed.

The button goes in the same top row at the same spacing, so at x=560 with the same 75 by 25 size. I'll make its rectangle a named constant, kCopyReportRect. The right edge of the top row, plus a small margin, then becomes kTopRowWidth, and the minimum width is the larger of the column-based bound and that row width. With today's numbers the row width, 640, is the larger, since the column bound is 600. That could change if either side moves, which is why I take std::max and don't hard-code one of them. The button starts disabled, just as "Stop test" does.

In the tab order the button comes right after "Stop test" and before ComboBox1. The click is wired through the same wire helper as the other buttons, so exceptions are guarded in the same way. CopyReportClick and WriteRunAdvice live in a separate report source file, next to a new run-summary module that builds the finding lines for ALG, NAT and the server.

For the advice, I want it written after whatever the ending handler prints last. So the form emits RunEnded and handles it over a queued connection that runs WriteRunAdvice inside RunGuarded. A direct call from EndRun would put the advice before the handler's closing lines. The queued form also keeps the advice out of the middle of the ending sequence. WriteRunAdvice is also where the button gets enabled. An AdviceInLog flag lets a front that presents advice its own way turn off the log output.

MarkRunEnd changes to return early when the run has already ended. Otherwise it sets End and stamps Result.EndedAtMs from RunClockMs. Only the first end carries a timestamp, so a later stop request can't move it. The NAT bracket logic measures against that end time. A report counts as due once the time since the last report is at least the announced interval plus kReportSlackMs. Whether the run ended before that point changes the wording from "not due" to "missed" or "gone by", so the timestamp has to belong to the real first end.

The window-controls tests need the new row: BtnCopyReport, parented to Form1, at {560, 8, 75, 25}, captioned "Copy report", and initially disabled. The tab-order test needs the button inserted after StopBtn. The summary module gets table-driven tests that build run results and check the lines. Those should cover ALG verdicts per probe, NAT brackets with runs ending just before and just after a report was due, out-of-order ages where the maximum held wins, and ports where the test was never run because an ALG showed. I'd still check by hand that the advice appears after the final log line, and that the button stays disabled until a run ends.